Malformed indirect operands such as ($12,X),Y, ($12),X, ($12 and ($12,Y) must all be refused with E002 "bad operand" quoting the whole operand as written. Today ($12,Y) quotes only the inner expression. JMP ($1234),Y should still report E010.

In shapeIndirect, when nothing follows the closing parenthesis and the inner register is neither X nor absent, the code returns ShapeBad carrying inner rather than operand. So ($12,Y) produces an E002 that names just "$12", which points the user at the wrong text. The non-empty tail path is also awkward. It prefixes "0" to the tail and reuses cutIndexRegister, then checks that only "0" is left. That borrows a helper written for another purpose, and its exact behaviour on such odd input would still need a look.

I'll make the empty-tail cases explicit: X inside means ShapeIndirectX, no register means ShapeIndirect, and everything else falls through to one ShapeBad that carries the full operand. A small isIndexY helper accepts a comma followed by Y, with blanks allowed and either case. The test should pin each malformed form to E002 with the full operand text. ($1234),Y with JMP should still shape as indirect-Y and reach E010, "addressing mode not available".